Checking whether a block of text can be written as plain XML character data is slow on large inputs. The check should be much faster while accepting and rejecting exactly the same text as it does now.

Today isPlainText walks every byte and ANDs a boolean with a compound condition. The accepted set is bytes 0x20 through 0x7F other than '&', plus '\n', '\t' and '\r'. It then searches the whole buffer for "]]>" through QByteArrayView::contains whenever every byte passed. That means a second full pass on every call whose bytes all pass, even though most text has no ']' at all. The short-circuiting logical operators in the condition also probably keep the compiler from vectorizing the loop.

I'll turn the test into branch-free bitwise ORs over uchar flags. A "bad" accumulator collects bytes at or above 0x80, '&', and control bytes below 0x20 other than the three allowed whitespace characters. A separate "bracket" flag records whether any ']' appeared. The "]]>" search then runs only when a bracket was seen. Edge cases stay the same: an empty buffer is plain, 0x7F is still accepted, and "]]" without '>' is accepted. Tests should pin those down, along with a lone "]]>", '&', a high byte, and stray control bytes.